The dialog driver tests depend on the message catalog only because of one box-script test. That test looks up a real catalog entry, "ZRBAfx.ReleasedCacheDirNotExists", and patches its /p1 placeholder by hand before showing the box. This makes the suite rely on catalog content and on how that message is worded, which has nothing to do with driving dialogs. The dialog driver tests should build and pass without the message catalog. The remaining box-script tests should keep covering queued answers and box recording.

Today the test file includes CADMsgCatalog.h for a single test, AnswersFromTheQueueAndRecordsEveryBox. That test sets up two expected boxes, one by message id and one by text pattern. It fetches the catalog text for the ZRBAfx key, replaces /p1 with a sample path and calls DisplayBlocked twice. It then checks that CADDlgBoxScript::GetRecords returns two records, both flagged as expected, with the second having the right style and identifier. Every other test in the file uses only the dialog and event-loop headers and HostDialogFixture.

The catalog lookup is the only thing tying this file to message resources. If the catalog is not loaded, or the entry's wording or placeholder changes, the ASSERT_TRUE on GetText fails even though the dialog machinery works. I could stub the catalog or pass literal text instead. But matching by id against the catalog is the point of the first expectation, so a stub would only hide that. I prefer to drop the test and the include here. Any coverage of id-based matching belongs next to the catalog code, and I still need to check whether such a test exists there or has to be added.

After this, no remaining test in the file should reference CADMsgCatalog. The build should then no longer need the catalog for this target, which I should confirm in the build configuration. The surviving DialogBoxScript test, about an unexpected box taking the safe answer, still uses HostDialogSetup. It should keep passing unchanged. Queued-answer and record behaviour should still be pinned by a test that uses plain text only.